Two problems with checking apps through the CLI. First, when a target's Info.plist is written by one of its own script build phases, the check reports a hard error: the file is "missing" only because a check runs no scripts. It should be a warning that names the phase, and it should not count as a failure. Second, an app whose sources import the headers generated from an intent definition should find those headers and parse cleanly.

In the "Helper" case of the file-messages table, the missing Helper/Info.plist produces "Error: Cannot find an Info.plist file…", which cites the build log's ProcessInfoPlistFile step. That row expects the failure flag to be true. In this fixture the plist comes from a script phase named 'Write Info.plist'. The check never runs scripts, so the file cannot exist, and calling that an error blames the project for something the check itself causes. The build code is changing to recognise a plist that a shell script phase writes. It does so either through the phase's outputs or because the script writes to $INFOPLIST_FILE. It then emits a warning naming the phase. I need this row to expect "Initialization: Warning: The Info.plist file $FILE is made by the build phase 'Write Info.plist', which a check does not run, so the rules that read the Info.plist cannot read it." The flag flips to false. That means the remedies the test attaches only to failures should no longer follow this message.

I also add a CLI-level test for the IntentsApp fixture. The build-log side now makes the intent definition's generated headers findable through the header map. At the CLI level I want to confirm that checking the IntentsApp target with JSON output does not exit with status 2. I also want the progress to mention IntentsApp/ScriptHandler.m, so the handler that imports "RunScriptIntent.h" is actually checked. Finally, the output must contain neither "file not found" nor "COMPILER ERROR". I use those substring checks on standard error rather than an exact JSON match, so the test stays robust to unrelated rule output.